The SOAP codec can only read and write parameters that map onto a fixed C++ type, such as a string, bool, integer, vector or described record. Some calls need to carry a message part whose shape is only known from the service description: a record with optional fields, or an array of such records. Today these cannot be handled generically. The codec should let such a part be decoded into a general-purpose value and encoded back from one. Records should keep the described element order, and a field the description does not know should be rejected.

Today decoder::read and encoder::value dispatch on the C++ type. check_kind rejects any type whose kind disagrees with the description. There is no way to hold an arbitrary described value. The header is getting a `value` type that travels as any kind. check_kind accepts it, and decoder::read forwards it to a private read_value. In this file I need that decoder::read_value and an encoder::any_value, each switching on type::kind instead of the C++ type.

For decoding, string, base64 and enumeration go through text() so the existing checks apply. Integers go through integer() with the int32 bounds from numeric_limits and are kept as decimal text. Booleans become "true" or "false". A structure reuses element_reader, through an all() that reads each described element that is present into out.at(name). An array goes through array_items: I size out.items to match, then read each non-null entry recursively, so a null slot stays a default value. Reusing the reader and array_items keeps alias handling and SOAP-ENC array parsing in one place rather than duplicating them.

For encoding, every scalar kind writes v.text through scalar(). Records first check that every field in v.fields is described, using VANT_CHECK with an "Element X not described in T" message. They then walk t.elements in order and write only the fields present, so output order follows the description, not the insertion order. Arrays use open_array with the item count and write each entry as "item". I am not validating scalar text on encode. That is probably fine for internal values, but it still needs a look. Tests should pin round-trips of nested records and arrays, absent optional fields being omitted, undescribed fields failing, and an integer outside int32 being refused on decode.